Each language's highlighter colouring is tied to the language settings through plain text names such as "CommentAttri". If a name is misspelt, or a settings field is renamed, the attribute silently stops being applied and nothing catches it. The list of languages is also kept in several places that must agree: which lexer each language uses, which attribute set applies, and which language name selects them. Attribute mapping should be checked when the code is built, and each language should be described in one place. The editor's visible colouring must stay exactly as it is today.

Today each table entry pairs a settings attribute, given as a string like "CommentAttri" or "VariableAttri", with the lexer styles that should show it. Sixteen THighlighterInfo objects bundle a language string ("PAS", "CPP", or "" for the configurable highlighter), an unclear name like "SynPasSyn1", one of these tables, and the left-alone styles. Elsewhere, kInfos lists all sixteen, InfoOf matches the chosen language exactly and case-sensitively and falls back to gSynAnySyn1, and CreateHighlighter has a chain of string comparisons that picks a lexer class. VareHighlighter::SetAttribute takes a name and compares it with a.saAttri, so a typo on either side quietly matches nothing.

Every one of these names is a field of TQXLangOptions, so I can key the tables by pointer-to-member instead, with &L::CommentAttri and so on, and L as a local alias. A wrong member then fails to compile, and SetAttribute can compare P_LPATTRI with a.lpAttri directly. The settings key table already describes attributes through per-line std::function accessors built with an ATTRI macro. I will switch its AddAttri to take a TQXAttri TOwner::* as well, so both sides name the same member in the same way. I prefer that to keeping the strings with a checking step, because the compiler does the check for free.

The per-language objects also duplicate data. Pascal and FPC carry the same kPas table, and so do C++ and Java with kCpp. What really varies per lexer is only the attribute set and its left-alone styles. So this file will export one set per lexer, such as gPasAttris, gCppAttris and gAnyAttris, and a separate language table will say, for each language, which set and which lexer apply. The header comments will say which languages share a set. That table replaces kInfos, InfoOf and CreateHighlighter, so the choice of language lives in one place. I mark the sets constinit because the language table in another translation unit will probably point at them. This makes sure they are constant-initialised and cannot be read before they are built.

There are edge cases the language table must keep. Lookup stays exact and case-sensitive, so "cpp" is not "CPP". Any unknown language, including the empty one, still falls back to the configurable highlighter. LFM and Any each build their own lexer class (TLfmLexer and TAnyLexer) rather than a generic one. TeX and BAS go through TScintillaHighlighter with their own defaults, and BAS with its own keywords. HTML and PHP share the hypertext highlighter but use different sets. The per-language lexer properties, such as JAVA's preprocessor tracking, stay keyed by language string. I still need to check whether the "SynPasSyn1"-style names were read anywhere else before I drop them.

Beyond this file, TAttriStyles needs its string field replaced by the member pointer, and TAttriSet needs defining in the highlighter header. Callers of SetAttribute that pass strings must pass member pointers instead. The key table's ATTRI macro and AttriAccess alias go away. In the same area, the enum-valued fields there are now addressed through .Raw.

Tests should pin down the mapping for every language name: PAS and FPC give the Pascal set, CPP and JAVA the C++ set, and so on. A lowercase or unknown name, and the empty name, should give the configurable highlighter. SetAttribute with a member the set lacks, such as VariableAttri for Pascal, should change nothing. Applying an attribute should still reach exactly the styles listed before, including the entries that map to kNoStyle.